The several-at-a-time volume sale path is meant to give exactly the same numbers as selling one volume at a time. Nothing lets a test check that, because the wide path cannot be turned off at run time. Its decay and royalty arithmetic also relies on hand-made division replacements that are hard to trust. I want the wide path to produce results identical to the one-by-one sale on every kind of volume, including popularity at or just below a multiple of 100. I also want a call, `SellVolumesSeveralAtATime(bool)`, that lets tests run the same hour both ways and compare the results.

Today `SellCleanGroups` does not divide for two quantities. The decay needs the whole part of p / 100. `HundredsOf` gets it by multiplying by 0.01, flooring, and correcting by comparing against exact multiples of 100. It also raises a `near` flag when a quotient lies just below a whole number, and then the caller divides after all. The royalty needs the whole part of copies times units over 100,000. `RoyaltyOf` uses the same multiply-and-correct scheme with 10^-5. Both rest on error bounds written in comments, such as eight times the most rounding, 2^-50 scaled by the quotient, and inputs up to 10^15 or 2^50. Those bounds are what I would have to defend if the wide and one-by-one sales ever disagreed.

The one-by-one sale probably takes fl(p / 100) and floors it, so the only thing that matches it bit for bit is the same division. I will drop `HundredsOf` and compute `FloorOf(_mm256_div_pd(p, hundred))` directly for the decayed popularity. That also removes the branch on `near`. The popularity case is subtle, because a value a hair below 100k can give a rounded quotient of exactly k. A correctly rounded division does that in both paths alike, so it needs no special handling.

For the royalty, I will divide the exact product by `royaltyScale` (10 × `Currency::kScale`) and floor it. The existing stop conditions already limit what reaches this code. `priceOut` stops any lane whose units reach 2^37, and copies stay below 2^12, so the product is exact. The quotient is below 2^33. A non-integer quotient of a whole number by 100,000 is at least 1/100,000 from the next whole number, and rounding at that size is far finer, so flooring the rounded quotient gives the exact whole part. I will state this in a comment beside the division. I will also extend the comment on the final lane sums: at most 126 royalties below 2^33 stay below 2^53, so converting each lane to `int64_t` stays exact.

Division costs more than multiplication, and that was presumably the reason for the tricks. I suspect the cost matters little once the rows have to come from memory. I'll add a cold-cache benchmark that flushes a large buffer between iterations and reports nanoseconds per volume, so the trade can be judged on numbers rather than assumed.

For comparison I will add a file-level `wideSalesOn` flag that `WideSalesAvailable` combines with the cached AVX2 check. I'll expose `SellVolumesSeveralAtATime(bool)` outside the anonymous namespace. It sets the flag only when `INK_WIDE_VOLUME_SALES` is defined and otherwise does nothing, so the parameter is marked maybe-unused. A declaration in the matching header still needs adding. I should also check that nothing else caches `WideSalesAvailable`'s result in a way that would ignore the switch. While editing I will also rewrap a few overlong lines in `WholeToDouble` and `SellCleanGroups`.

The test should build a large table of volumes from several seeds and sell three hours with the wide path on and then off, expecting every state field to match. The hours matter because later hours start from what earlier ones left. The cases should cover live and dead volumes, fractional popularity, popularity at and just below multiples of 100 (via `nextafter`), popularity far too high, zero and negative stock, sales near an unannounced million or already shown, free, negative and huge prices, the player asleep, and the prize open near its copies. Together they exercise every lane that goes one by one and every lane the wide sums handle.